When the program is asked to terminate from outside, for example by the system or a signal, it dies abruptly. It skips the normal closing of the main window and the cleanup after the event loop. A termination request should end the program the way closing the main window does.

Today main builds Forms, shows Form1 maximized and runs QuirelleApplication::exec. Only after exec returns does it call platform::StopExceptionTracking. Nothing catches termination requests, so the default action probably kills the process mid-loop. Form1's close path never runs, and neither does the code after exec. I want a small object, constructed with forms.Form1, that lives across exec. When a termination request arrives, it should close Form1 as a user would, so exec returns normally.

I keep it out of the application class and out of a raw handler that touches widgets. Little can be done inside a signal handler, so the object probably has to defer the close into the event loop. I declare it after forms so it is destroyed first, and it should probably restore the previous handling then. Edge cases are a request arriving before exec starts and a repeated request. A test should check that a request closes Form1 and lets exec return.